The existing run test checks the error text in the messages panel and the marked line number, but it never checks that the error actually shows on screen. I want the test to confirm that the margin marker and the boxed message under the line are really painted. I also want an optional screenshot, so a person can look at the result.

Today ErrorsCaptionStopAndASecondRun only looks at the model. The messages text contains "Line 4: (32) Illegal Instruction", the editor is not running, and the runtime link owns the runtime. None of that shows that markError's annotation (shown with AnnotationBoxed) or the margin marker reach the screen. A styling or layout mistake could hide both and the test would still pass.

I will grab the editor widget into a QImage right after the error is reported. Then I count the pixels that exactly match the marker red 0xD02020 and the message background 0xFFE8E8, masking off alpha first. I compare exact colours rather than take a visual diff, because it needs no stored reference image and tolerates changes to font or layout. That only works if those colours are still what the error style paints, which I need to confirm. The thresholds are low on purpose: more than 20 marker pixels and more than 500 message pixels, so small size changes don't break the test. Setting ZX_EDITOR_SCREENSHOT saves the grab for inspection. The check comes before the structure-error case, because that case leaves no mark.